The report receiver stores any report that reaches it. That includes one posted to loopback by a web page open in a browser on this machine, so another site's values can end up in the history. Such reports should be refused with a clear message and not stored. Separately, the local-only history page should also recognise requests that a proxy relays with X-Real-IP or Via, and not only Forwarded or X-Forwarded-For.

Right now recevoirRapport records the peer address, applies the attempt limiter when accounts are on, and parses the report; nothing asks who composed the request. A browser that posts cross-site names the sending site in an Origin header, even when that is "null" for a sandboxed page, and boards never send it. So the mere presence of Origin is the signal I need. I reject before refuserEssais and lireRapport so nothing is parsed or counted. I answer 403 with a text saying it came from a web page, and log the address to stderr the same way the history refusal does. I check presence rather than compare values, because no origin value is ever legitimate here.

In servirPage, the non-m_lecteurs branch refuses non-loopback peers or any request carrying Forwarded or X-Forwarded-For. Reverse proxies such as nginx are often configured to send X-Real-IP, and caches add Via, so I add both to the same test. Tests should check that a board report without Origin is stored. They should check that reports with a real Origin and with "null" get 403, mention "page web", and leave no trace in /api/etat. The proxy-header table needs rows for X-Real-IP and Via.